When the operator applies a mode change on a unit's palette sheet, the sheet gives no word on what happened. Apply stays enabled until the unit confirms, so the operator can't tell "still waiting" from "no answer" from "done". The reason line should report the outcome of the last commit.

Today the sheet's reason label only explains why the mode controls are locked. After Apply, the test checks that the commit went out as TT_KVN_T2_PIO_O with KVN_MODE_RUN and that Apply stays enabled. It checks that an 'F' status leaves Apply enabled and that KVN_RPY_SUCCESS disables it and shows RUN. Nothing tells the operator which of these states they are in. The state side now tracks a commit outcome (waiting, took, no answer, refused) and words it on the reason line whenever no lock reason takes priority.

In this sheet test I want the label pinned at each step of the existing flow, for unit 012. After Apply it should read "Sent — waiting for unit 012". After 'F' it should read "No answer from unit 012: not changed". After success it should read "Unit 012 took RUN". Checking the exact text also confirms that the sheet passes through the unit number and mode name. Whether the sheet refreshes the label on the reason-change bit still needs a look in its notify handling.